When a click switches the panel to another toolbar, the newly shown toolbar can act on that same click, or on others latched while it was hidden. It should react only to clicks made while it is visible. Separately, we want to measure the game's pace on a real machine, which needs the current map and turn count.

Each toolbar is polled only while it is the one on the panel. A click latched while it is hidden stays pending until it is shown again and then fires on it. That includes the click that switched toolbars. The place where a toolbar becomes visible is the panel part of drawIsoScreen. So I keep the toolbar the panel last showed. When a panel redraw finds toolbarState different from it, I record the new state and have that toolbar forget its earlier clicks, but only for states 1 to 4. I prefer this to clearing in every spot that changes toolbarState, because there are probably several of those. beginGame resets the field to 0 ("none yet"), so the first display of each game also clears. A test should check that the switching click does not trigger an item on the new toolbar, and that the first panel draw after beginGame discards stale clicks.

For the pace measurement, a small program needs the turn count and the map from outside the engine. Both are private today: ticks has no reader, and map() is used internally and by the test friends. Adding another friend for a measuring tool feels wrong. Instead I add a public read-only myTicks() and move map() to public, noting that it is valid from beginGame until the next game.